Changing the colour scheme is slow. Every control on every registered screen gets restyled at once, even though the player sees only one screen. Picking a scheme in the options, or loading a pack or save that carries a different scheme, should restyle only the screen on show.

Every other screen should take the new scheme the next time it is opened or shown. It must never come up in the scheme it was last shown in, and controls that size themselves by their style should see the right style before a screen is prepared. Tests that inspect a screen without opening it need to see it as it would appear when opened.

Today SetColourScheme walks every screen and assigns each one its role properties from the role table. It gathers the top-level windows those screens belong to and sets the scheme's style sheet on each window. When a window already has that exact sheet, it only repolishes the controls whose style property changed. A new sheet on the window cascades into every control of every screen. That cost is what the player pays for a scheme change, and almost all of it goes to screens nobody is looking at.

My fix is to stop putting the sheet on the window and put it on each screen, lazily. ScreenManager keeps the current sheet. SetStyleSheet stores it and restyles only the current screen. BringStyleUpToDate sets the sheet on a screen whose own styleSheet differs. The paths onto a screen call it: Switch, OpenScreen before the prepare hook or OnOpen, ReturnToHomeScreen before EnterHome, and Register when the screen being registered is already the stack's current widget. Those early calls matter because preparation can size controls from their style, and they must not measure in the old scheme.

I considered keeping the window-level sheet and only deferring it. That doesn't fit: a window sheet reaches every child at once, so per-screen sheets are the only way to restyle one screen at a time. In SetColourScheme, a screen already carrying the new sheet still gets the "changed" list so its altered controls are repolished. A screen with an older sheet passes null, since the sheet it receives later repolishes everything anyway. The role properties are still assigned to every screen immediately; only the sheet is deferred.

Edge cases: the same scheme applied twice must still change nothing. Switching to the screen already shown must not reapply the sheet; the equality check in BringStyleUpToDate covers that. A screen registered while current needs the sheet right away. Hidden screens keep stale styling until shown, which is acceptable only because every way onto a screen goes through the manager.

Existing tests that grab or inspect a screen without showing it now see an unstyled or stale screen. They need to bring the screen's style up to date first, "as it is shown". That covers the EveryBuiltScreen loop before ExpectTablePainted and the unknown-scheme test reading Label31's pixel. The pictures and clipping helpers in the other test files need the same step.

The new test should pin down the behaviour itself. I'll install an application event filter that counts StyleChange events per owning Screen. Then: apply one scheme, show options and then title, and grab options. Switch to "Death Valley" and assert that title received style changes while every other registered screen with a role table received none. Title should paint its table in the new roles. Showing options afterwards should produce style changes on it, a different image from before, and its table painted in the new scheme. That way the test checks both the savings and that no screen keeps an old scheme once shown.